Today `SentMessage.get()` blocks until the reply arrives, with no time limit. A caller cannot give up on a slow peer and try again later. There is also no way for one thread to wait on many outstanding requests spread over several connections and take whichever replies come first. It would have to block on one `get()` at a time.

Wanted: `get(timeout=None)`, which raises `TimeoutError` when the time runs out and loses nothing, so `get()` can be called again. Also wanted: a module-level `wait(messages, timeout=None, count=1)` that returns, in the order given, the messages whose outcome is in.

Right now `sent_get` is registered as `METH_NOARGS` and calls `await_reply(request_id, reply, why)`. That has no deadline, so the only ways out are a reply, a drop, a broken or misconfigured connection, or a signal. Underneath, the channel's `wait`/`wait_released` loop until `ready()` holds, and nothing bounds them. I thread a `Clock::time_point until` through `await_reply` into `wait_released`, which returns a new `Outcome::Late` once `Clock::now() >= until`. The request's slot is not closed on Late, so the reply can still be collected later. The `TimeoutError` message says so: "it may still come: get() again".

In Python, `get` becomes `METH_VARARGS | METH_KEYWORDS` and parses an optional `timeout` with `PyArg_ParseTupleAndKeywords`. The function pointer is cast through `void (*)()` to get it into `PyCFunction` without a cast-function-type warning. Turning the argument into a deadline happens in a shared helper, `deadline_of`. It accepts None (meaning `time_point::max()`) or a number of seconds. It rejects negatives and NaN through `!(seconds >= 0)`, and it names the caller ("get()" or "wait()") in the `ValueError`. The docstring is rewritten to describe the timeout instead of promising there is no limit.

For `wait` I could loop over the messages calling `get` with short timeouts. That serializes the work, though: while a thread sits on one connection, replies on the others go unread. Instead I collect the distinct channels and ask each one three things. `reply_settled` tells me whether a given request's outcome is already in. `idle_fd` gives me a descriptor to poll when no other thread is reading that channel, and -1 when one is. `read_arrived` consumes the frames that have already arrived, without blocking for a new one to start. The loop is: read what has arrived with the GIL handed back, gather the settled messages, and return if there are at least `needed` of them or the deadline has passed. Otherwise it `poll`s the idle descriptors without the GIL. When every channel was polled, the slice is 200 ms. When some channel is read by another thread, it is 5 ms, so that channel gets rechecked soon; the docstring says "every few milliseconds". Only channels that show `revents` are read next time, except after a poll timeout or a poll interrupted by a signal, when all of them are. The `checks` flag, which asks whether the owner closed the socket or the peer's host vanished, is set on the first pass and after a poll timeout, not after every wakeup.

Edge cases. `needed` is `min(count, n)`, so a count larger than the list waits for all of them, and `count=0` returns at once with whatever is already settled. A negative count raises `ValueError`, and a non-SentMessage item raises `TypeError` (the check is by exact type taken from module state). `timeout=0` does one non-blocking pass. When `poll` fails with EINTR, the loop carries on after `PyErr_CheckSignals`; any other poll error becomes an `OSError`. Interrupted from `read_arrived` propagates the pending exception. The messages are copied with `PySequence_List` first, so any iterable works and the order of the result is stable.

Alongside this, `Payload` now holds a list of buffers and can take a list or tuple of bytes-like parts, sent as one gathered payload. `sender_send` therefore passes `payload.parts()` and `payload.count()` to `write_frame` instead of a single data pointer and size. `define_wait` has to be declared in the header and called where the module is built, which still needs a look.

Tests should pin down several things. First, `get(timeout=small)` on an unanswered request raises `TimeoutError`, and a later `get()` after the peer replies returns the bytes. Negative and NaN timeouts raise `ValueError`. `wait` over two connections with `count=1` returns the first reply to arrive, and it returns results in input order when both are in. `count=0` and an already-passed timeout return immediately, and a wrong item type raises `TypeError`. A `wait` on a connection that another thread is reading still sees the reply. A list payload arrives as the concatenation of its parts.